The test sources have drifted out of step with the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, and access specifiers and brace spacing are styled differently from file to file. I want the tests brought in line with the formatter's current output. That way a format check passes cleanly, and later changes show only real edits instead of incidental rewrapping.

In the fuzz-corpus test, three statements are broken across lines even though they fit within the column limit the other test files now wrap to. These are the `dir` path built from `REELVANE_SOURCE_DIR`, the range-for over the two `EntityDecodeErrors` modes, and the `EXPECT_TRUE` with its streamed filename. The formatter would join each of them onto one line.

The other test files show the same drift. There is the indented `protected:` label, some `INSTANTIATE_TEST_SUITE_P` argument packing, and `struct stat` brace initialisers. So I am running the formatter across the test tree rather than hand-editing one file, and I accept whatever it emits, even where the brace output looks slightly odd, so the check stays mechanical.

Behaviour must not move. The corpus loop still reads each file in `kTolerate` and `kStopReading` modes, and it still expects a `kComplete` status or a non-empty message. No test needs adding. The existing suite passing unchanged, plus a clean formatter dry run, is the evidence I want.